Several test files in the TestAppCommon UI tests each declare a constant with the same name, `kSource`, for the asserting source path. When these files end up compiled together, for example in a combined build, the names clash. Each file's constant should have a distinct name so they coexist.

Each test file defines `kSource` as a constexpr string holding the path of the view it exercises, such as "Panel/UI/TestAppCommon/TestSequenceView", and passes it to `asserts.Fired` together with a line number. Within one file that works. But if the files are probably being merged into a single translation unit, for instance by a unity build, the identical file-scope names redefine one another. Even where they sit in unnamed namespaces, they would merge into one.

I'll rename the constant in each file after the source it names. Here that is `kTestSequenceViewSource`, and the sibling files get matching names. Wrapping each file in its own named namespace would also work, but it touches more code than a rename. Every use has to follow the rename, including the `record.path` comparison in the verification panel test. The path strings and line numbers stay exactly as they are, so the tests still check the same assertions. A build with all these files compiled together should pin that down.